When the test suite runs as root, tests that check how vorkane handles unreadable or unwritable files do not mean much. The run as root is not held back by file permissions, and an unprivileged run may not be able to reach the binary in a restrictive build tree. Tests need a way to run vorkane as a real unprivileged user, so that permission checks actually take effect.

At present, `run_vorkane` runs the binary from the build tree, and `run_program` only drops privileges when `options.as_uid` is non-negative, by calling setgid then setuid. `run_in_child` does the same when `unprivileged` is set. Neither drops supplementary groups, so a child started by root probably keeps root's extra group memberships, and group permissions may still let it through. I plan to call `setgroups(0, nullptr)` before setgid/setuid in both places, which needs `<grp.h>`.

For running vorkane itself, just setting `as_uid` is not enough. The unprivileged user may not be able to traverse or execute files in the build tree. So I will add `run_vorkane_unprivileged`, which copies the binary into a `ScratchDir`, chmods it to 0755, and sets `as_uid` from `unprivileged_uid()` only when the effective uid is 0. Otherwise the tests already run unprivileged and the caller's options are left alone. That means including the child_process and scratch_dir headers plus `<filesystem>`. The scratch dir stays alive for the whole run.

A test should show that, under root, vorkane given an unreadable file fails as an ordinary user would. Whether the scratch dir itself can be reached by that user is something I still need to check in `ScratchDir`.